Flattened glyph contours can contain the same point twice in a row, including a last point that repeats the first. Zero-length edges like these probably trouble whatever consumes the polyline, such as edge normals or tessellation. Each contour should come out as a closed polyline with no point equal to its predecessor, wrap-around included.

FTContour takes a contour's FreeType points and tags and flattens its conic and cubic pieces into a polyline, stepping at the step it is given and never finer than kFTMinBezierStep. Its comment promises only that indices wrap around the contour. It says nothing about duplicates. A curve's end can land on the next on-point, and a contour whose last point equals its first closes onto itself, so repeated neighbours are probably common. Any consumer that takes the direction or length of an edge then sees a zero vector.

I want to drop a point when it equals the one kept just before it, and compare the last kept point with the first so the closing edge is covered too. I think that is cleaner than making every consumer skip degenerate edges. The class comment should state this guarantee, since callers will rely on it. An edge case needs a look: a contour that collapses to one point, or to none. A test should flatten contours with coincident curve endpoints and with a repeated closing point, then check that no two neighbours are equal, the last and first included.